The malformed-request test in the relayerd metrics suite starts a fresh relayerd for every data row and stops it at the end. Because of that it never checks that one daemon survives a run of bad requests in a row. We want a single relayerd to take every malformed row, keep serving, stay healthy and keep running, and be shut down once at the end of the test case. Separately, the Prometheus scrape test should not build up the server's console output.

Right now each row of the data-driven malformed-request slot builds a local Relay, waits for its metrics line with DAEMON_WAIT_OUT, sends the raw request, checks the status prefix and a 200 from /healthz, then calls stop. A daemon that gets slowly worse across bad inputs (a leaked connection, state left half-parsed, a crash on the next accept) is never seen, because every row starts clean. It also costs a start-up per row.

I'll keep one Relay in a std::unique_ptr member and create it lazily inside the slot the first time it runs. That way it only exists if this test runs, and a filtered run does not start a daemon for nothing. Each row sends its request, checks the answer and /healthz, and also checks that shared->d is still running, so a daemon that answered and then died is caught on that row. Teardown goes in cleanupTestCase, which stops the daemon if one was made. If the first start fails, shared is still set. Later rows would then use a relay that never came up. Those rows would fail anyway, so I accept that.

In the Prometheus test the QProcess currently merges its channels, and nothing reads the output there as far as I can tell. A server that talks a lot could fill the pipe buffer, and the output just gathers in the process. I'll send stdout and stderr to QProcess::nullDevice() instead. This needs a check that nothing later reads server output for diagnostics.